The benchmark programs that drive the screens each repeat the same startup in their main(). Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, sets dot decimal formatting, applies the theme, and points the settings file and data directory into a temporary directory. This memory benchmark also keeps its own reader for resident memory. The copies can drift apart. The benchmarks should share one screen environment setup so that they all measure under identical conditions.

In this memory-soak benchmark, main() does the shared startup by hand. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset. It constructs QApplication and calls sayilarNoktayla() and tema::uygula(). It creates a QTemporaryDir and points Depo::dosyaKullan and Depo::veriDiziniKullan at "ayarlar.ini" and "veri" inside it. It also defines rssKb(), which reads VmRSS from /proc/self/status and returns -1 when the file cannot be opened or the line is missing. At least two google-benchmark programs repeat the same setup block. I want one object, EkranOrtami, in a bench/ekran_ortami.h header. It does all of this in its constructor and owns the application and the temporary directory, so their lifetimes follow main() just as the locals do now. An object fits better than a free function, because the QApplication and QTemporaryDir must stay alive for the whole run. rssKb() probably belongs in the same header, since only screen benchmarks measure memory. It should keep the -1 behaviour.

Order matters. In this file rssBaslangic must be taken after the environment is built, so the baseline still includes the QApplication and theme, as it does today. In the google-benchmark programs, EkranOrtami has to come before benchmark::Initialize, because QApplication is constructed before it now. This file now includes ekran_ortami.h instead of ortak.h, so the new header probably has to pull in ortak.h or whatever sayilarNoktayla and tema come from. To check the change, I would run each benchmark once offscreen. Its output should match the old figures, and a setting written during a run should land in the temporary directory, not the real one.